Stripping trailing blanks from database text is written by hand in many places. Some are small local helpers under different names (Aparado, SemFimBrancos, TrimFim, SemBrancosFinais), others are inline loops. The log-by-supplier grid is one of them. All of these should use a single shared routine so the behaviour stays identical and is kept in one place.

Right now frmGridLogSUP keeps a file-local Aparado in its anonymous namespace. Its lambda for computed columns passes each recordset text through Aparado. Aparado chops trailing spaces only, one at a time, and leaves leading blanks and other whitespace alone. The same loop appears in the item log grid, the stock queries, the separation detail, DialogoBusca, the password check and elsewhere. The helpers carry different names, so a reader can't tell they do the same thing. I'm moving to SemBrancosFinais from core/db/Conversoes.h. The tempting alternative is QString::trimmed() or a regex, but that would also strip leading spaces and tabs. That changes padded values, and it changes the width the column sample measures.

For this file, I include Conversoes.h, delete Aparado, and swap the call inside the aparado lambda. The anonymous namespace remains for MargemGrade. A test of the shared routine should pin down a few cases: only trailing U+0020 is removed, leading spaces and tabs survive, and an all-blank string comes back empty.